The engine hands out a writable reference to any channel's record through a public accessor, and the main window uses it to change things directly. Renaming a channel is the clearest case. The window writes the channel's name into the record and also stores the ChName_ setting itself. As a result, nothing guarantees that channel state only moves through the engine's own commands. I want the window and the tests to be able to read channel state but no longer modify it. A rename should go through an engine command that updates the record and saves the setting together.

Right now Engine has two overloads of Channel(ch). One is non-const and returns a mutable ChannelRecord&, the other is const. Both index channels_ with at(). Every engine member other than the const Capturing and RestartPending helpers uses the mutable overload: ButtonLook, StartChannel, StopChannel, ToggleChannels, SelectMonitorChannel, HandleDeviceLoss, AwaitDevice and RetryLostDevices, plus the collection, restart, settings and loss-incident code in other engine files. Because the overload is public, FrmMain can use it too. FrmMain::RenameChannel assigns engine_->Channel(ch).name and then calls WriteSetting for ChName_ on its own. FrmMain::BuildPanels also takes a non-const ChannelRecord& even though it only reads stereoMode.

The cause is that one public name does two jobs: it is the engine's internal write path and it is the outside world's read path. My plan is to keep the public const Channel(ch) as the read view and add a private Rec(ch) that returns the mutable record the same way. Every internal caller then switches to Rec. The removed public overload can't be called from outside by accident, and the compiler will flag every remaining outside writer. I considered keeping the mutable overload and adding a comment asking callers not to write through it. That would enforce nothing. Friend declarations or a separate mutable view object would be heavier than a private accessor. ButtonLook and StoreDisplayChoices only read, but they are members, so either accessor works there. I'll use Rec throughout the engine for uniformity.

The rename needs a real command. I'll add a public Engine::RenameChannel(ch, name) that sets the record's name and writes ChName_ right away, so the stored setting and the in-memory name can't drift apart. It returns early when ch is out of range, the same check StartChannel and StopChannel make, because it is now a public entry point. FrmMain keeps trimming the answer and updating the panel label, then calls the engine. BuildPanels just becomes a const reference.

Everything else that reaches into the engine still needs a look. Any other window code or test that writes through Channel(ch) will stop compiling. Each such place needs either an existing engine command or a new one, not a cast. The const Capturing and RestartPending helpers keep working because they call the const overload.

A test should rename a valid channel and check two things: Channel(ch).name reads back the new name, and the ChName_ key for that channel holds it. Renaming a negative index or one at ChannelCount() should leave every name and setting untouched. A compile-level check that Channel(ch) yields only a const record would be worth having too.